The playlist tests each carry their own copy of the sample HD DVD playlist text. The title-phase tests have a line-per-entry title playlist, and the XPL reading and scanner tests each have their own attribute-lists example. The copies already differ in small ways, such as line ends, and any fix to the sample has to be made in several places. The title-phase tests should read the same sample playlist data that the other playlist tests use. Their expectations must stay unchanged, so that all these tests describe one disc.

Right now the title-phase test file defines its own `kTitles`, a vector of fifteen strings. It holds a Playlist with an "Extras" title and a "Main" title. The Main title has a FEATURE_1.MAP clip with one video, two audio and one subtitle entry, plus two chapters. The tests index into this vector by position. The EVO-match test expects the memo to hold lines 4 up to 14. The test that searches above the match line expects lines 1 up to 4. The conversion-failure test overwrites line 7 with a broken Audio element. So the exact line layout is part of what these tests assert, not just the content.

The need is duplication. The scanner test and the XPL reading test each hold a private attribute-lists string, one with LF and one with CR LF line ends. The disc-playlist test in the reader file builds yet another inline playlist. I am moving all the sample data into one shared header, `sample_playlists.h`, under a `testing` namespace. Each test file then pulls in what it needs. For this file that means replacing `kTitles` with `kTitleLines` from the shared header and changing the file to use that name.

I could keep a local alias named `kTitles` so the test bodies stay untouched. But a using-declaration of `testing::kTitleLines` with the real name makes the source obvious at each use. It also matches how the reader test file refers to the shared attribute lists. The renaming is mechanical: every `kTitles` becomes `kTitleLines`, including the copy made in the conversion-failure test. That test still mutates only its local copy, which matters because the shared data must stay untouched between tests.

The main edge case is that the shared vector must match the old one line for line. Offsets 1, 4, 7 and 14 have to land on the same Title, Audio and closing tags, or the expected slices and the tree children ("Title: Sample Disc", "Name: Extras", "Duration: 00:05:00") break silently. The no-match test also relies on line 0 containing "Sample Disc" and on "feature_1" in lower case not matching. The name `testing` also needs care. This file inherits from `::testing::Test` with a leading `::`, so googletest's namespace is still named explicitly. The bare `testing::kTitleLines` inside the project namespace should probably resolve to the project's own `testing` namespace, and I will check that it does.

Other files change with this. The scanner test now gets its CR LF version from the shared LF text through a small `withCrLf` helper instead of a second literal. The reader test uses the shared attribute lists and a `discPlaylist()` builder. Its disc-playlist expectations move to match the richer shared playlist: ten memo lines, a first line holding the Main title, an audio caption of "DD+.6ch.stream.00.English", and a logged "SP.stream.01.French found!". The header itself has to be reachable on the test include path for all three files.

For tests, this file's assertions should stay exactly as they are, apart from the name they refer to. They are the check that the shared `kTitleLines` reproduces the old layout. If the slices at 4 to 14 and 1 to 4, the four top-level nodes in the no-match case, and the throw after breaking line 7 all still hold, the consolidation has not changed behaviour for the title phase.